When the program runs a network exchange from the window's thread on Windows, the window freezes until it finishes. It doesn't repaint or move, Windows soon marks it "Not Responding", and the user can't close it. The window should stay alive during an exchange: it should paint, move and close with Alt+F4. Clicks, keys and the program's timer ticks that come meanwhile must not run in the middle of the exchange. They should run afterwards, in their original order. If the window was closed during the wait, nothing should run after it.

Right now the Win32 backend does nothing special for an exchange. The caller runs it on the window's thread, so the thread does not pump messages for as long as it takes. The system's hung-window probe is a sent message. It goes unanswered, so the window gets ghosted. The Qt backend and the test fake are gaining the same ability through the shared ExchangeWait seam, so Win32Ui has to inherit ExchangeWait as well and implement wait_for.

Here is how wait_for will work. The exchange runs on an ExchangeWorker. At construction I create an auto-reset event, and the worker's completion callback sets it. A ScopedExchangeWait registers this object for the window's lifetime. wait_for first gives the worker kQuickExchange to finish, so short exchanges never pump at all. While wake_when_done() says it is still running, the thread sleeps in MsgWaitForMultipleObjectsEx on that event. It wakes for any queued input or after kExchangeWaitSliceMs, then drains the queue with PeekMessage. Re-checking every slice guards against a wake that gets missed. WM_QUIT becomes close(). Messages that must wait are held, and everything else is translated and dispatched. That way painting, moving and the probe are all answered.

Simply dispatching everything would let button handlers and timer handlers run re-entrantly while the exchange owns the program's state. Holding input is the point of the change. Qt can leave input in the window system with ExcludeUserInputEvents. Win32 has no matching filter that still lets Alt+F4 through, so I remove input messages and keep them myself. held_during_exchange holds the keyboard and mouse ranges, except a WM_SYSKEYDOWN with VK_F4. It holds WM_TIMER only when it is addressed to window_, so timers owned by other windows and by the system keep working.

A second path needs covering too. A WM_COMMAND or WM_TIMER can reach window_message without passing through my loop, for example from the modal loop inside a move or size. So while waiting_ is set, window_message builds an MSG from its arguments, holds it and returns 0. When a timer tick is held, it folds into any tick already held for the same window and id. This matches the system's own coalescing, so a long exchange doesn't release a burst of ticks.

When the wait ends, I clear waiting_ and take held_ out with std::exchange, so the vector is empty whatever happens next. If closed_ is set, I return without posting anything, because a closed window runs nothing more. Otherwise I post the held messages back in order, so they go through the normal loop and its dispatch. That includes dialog navigation and the Enter-runs-button handling that my inner loop bypasses. Teardown order matters. The destructor drops the wait scope first, then the worker (probably joining its thread), and only then closes the event handle the callback sets. All of this happens before shut_down and before the window goes away. The new members are the event handle, the worker, the scope, waiting_ and held_.

The fake UI is where tests can check this. A click during an exchange must not run its handler until the exchange ends, and then it must run in order. Several ticks of one timer must collapse to one. A window closed from the wait hook must run nothing held. The exchange count should only go up for exchanges started on the window's thread. The Win32-specific behaviour, meaning Alt+F4 passing through and the window not being ghosted, probably needs a manual check on a slow exchange.